A Bézier curve cannot tell us which of its points is nearest to a given point. Projecting points onto single curves, and onto splines built from them, needs this. The answer should be the parameter in [0, 1] together with the nearest point, with defined results for empty curves and for unsupported degrees.

Today BezierCurve exposes evaluation, tangents and their derivatives, subdivision and control points, but no projection. The kernel layer is gaining zeph_core_math_findClosestPointOnBezier. It takes the degree, dimension, control points, dotCoeffs and elevatedDerivPoints that the curve already stores. So the member can be a thin wrapper: hand over s_ and write into out.values(), returning t. I considered sampling plus subdivide-based refinement, but the kernel's root isolation of (B(t) − q)·B'(t), with t = 0 and t = 1 as candidates, gives exact tie rules. InterpolatingSpline's per-segment search also depends on this member.

For edge cases, a degree-0 curve or missing control points returns 0 with a zero out before reaching the kernel. Degree above ZEPH_CLOSEST_MAX_DEGREE (6) also yields 0 and a zero point, from the kernel. The doc comment should say that Traced mode records a ClosestPointOnBezierOp. Tests should pin down the endpoint ties (t = 0 over t = 1 over roots), an interior minimum, the empty curve and degree 7.